When the console turns a session down at its sign-in step, which happens after the PIN is entered, the engine does not end the session cleanly with a clear reason. The wanted behaviour is that the session still stops, and its final state reports the code "login-refused" with the text "The console turned the session down when it started (its sign-in step)". That way users know why it ended instead of getting a generic failure.

The simulator can already fault the control channel's login reply. With "ctrl-login-state=2" it refuses the login and logs "login refused with state 2". The engine side is what I still need to look at. I expect it probably treats that nonzero login state like any other control error, or keeps waiting, rather than mapping it to a specific end reason. The session should still reach state 2 after the PIN, because the refusal arrives on the control channel once the session is up. Only a stop should then take it to state 3. The final state record should carry a dedicated code and a human-readable sentence that names the sign-in step, so the refusal is not confused with a wrong PIN or a network drop.

For coverage I want an end-to-end test that follows the existing LoginPinOverThePipe flow: link, start, answer the PIN request with "1111", then wait for the simulator's refusal line. Next it waits for state 2, sends SessionStop, and expects SessionStopped. Finally it checks that state 3 was seen and that the last state's code and text match exactly. Checking the exact text matters because users see it.